The option-text edge test has grown into a function-pointer table that is hard to read. Several of its rows only repeat ordinary in-range lookups rather than probing edges. Neighbouring suites have the same kind of padding. I want the test cut down to the cases that matter: the top valid tone, every out-of-range value that must read "?????", the empty-text slots, and the CW text limits. Nothing should drift away from what the texts actually return.

EdgeValues currently drives toneText, ctcssModeText and shiftText through a local struct of function pointer, value and expected text. It then makes two separate checkCwText calls: one on fifty 'E's and one on a punctuation string. The table hides what kind of edge each row tests. Rows like toneText(0) giving "67.0 Hz" and shiftText(2) giving "Minus Shift" are plain lookups, probably already exercised by other tests, though I still need to confirm that. I'd rather state the groups directly. The top tone, toneText(49), stays with "254.1 Hz". The four out-of-range calls, toneText(50), toneText(-1), ctcssModeText(4) and shiftText(-3), go in one loop over their results, each expected to be "?????". The two empty-string slots, ctcssModeText(3) and shiftText(3), become explicit asserts.

For the CW text, a single string of fifty '~' still shows that a 50-character input passes and that a symbol counts as printable. It does not cover every punctuation character the old string held, so I should check whether the full printable range is pinned elsewhere before dropping it. The NUL and UTF-8 NotPrintable cases stay as they are. The rotator assertions are untouched. The sibling suites get the same trimming: fewer ring records, shorter request bursts, smaller query tables. Their expected outputs must match what the code actually produces after the trim.